On a first run, the repository service writes a default charting view with a price window and a volume sub-window. The volume sub-window names its indicator key, but the chart's indicators context is still a placeholder. It carries no real indicator entry for the volume indicator: no author, name, version, visibility or properties. The default chart should hold a proper volume indicator context that survives being written and read back. The sub-windows should carry sensible visual order and height. Then a fresh workspace shows a working volume indicator instead of an empty shell.

Today the indicators context that a chart holds comes from a placeholder header under models/user_context/placeholders. The default chart that RepositoryService builds on first run only sets indicatorKey on the second sub-window. Nothing describes the indicator itself. Other code that reads the charting view already expects indicator entries with properties, key, author, name, version and isVisible. So the placeholder shape is the gap. The default volume entry needs to be built from the real indicator's metadata, and the repository cannot invent that metadata on its own.

That is why I want RepositoryService to receive an IndicatorsService through its Dependencies. Hard-coding the author and name into the repository would be the wrong approach. The indicators service, which is built over the local storage service, owns the indicator catalogue. The repository can ask it for the volume indicator's description when it seeds the default chart. The Dependencies struct gains trailing members. In the test fixture I pass nullptr for the slot before it and the address of an indicators member constructed from local. The include moves from the placeholder path to models/user_context/IndicatorsContext.h, and the charting view test's JSON fixture grows the full entry shape. Other callers that construct Dependencies probably need updating too.

The test should pin down the first-run output and its read-back. There are two sub-windows with visualOrder 0 and 1, and the second has height 100.0 and the volume key. There is exactly one indicator context, whose key equals IndicatorVolume::indicatorKey. Its author is "DurazodAzodiza", its name is "Volume indicator" and its version is "1.0". It is visible and has an empty properties list. Checking these after the round trip guards against fields being dropped by serialization. The existing assertions on timeframe d1 and the "Default" watch list keep their current values.